The updater checks `web_url` with its own private rule before fetching `/api/platform`. That rule refuses plain HTTP to another machine and allows HTTPS or plain HTTP to loopback, but it has its own error text, "web_url must use HTTPS: …". Every other request to the web platform already follows the same rule through shared code, with one common refusal message. I want the update check to use that shared rule and report the same refusal text as the rest of the client, so users see one consistent error and the rule lives in one place.

Right now `fetch_platform` strips trailing slashes from `web_url`, then calls the local `platform_url_allowed`. That parses the string with `boost::urls::parse_absolute_uri`, accepts any `https` URL, and accepts `http` only when `http::host_is_loopback` approves the encoded host and port. Anything unparseable is refused. On refusal it throws a `std::runtime_error` that repeats the URL. This duplicates the rule the HTTP layer applies to all platform requests, and its message differs from the shared one.

I'll delete `platform_url_allowed`. In its place I'll call `http::https_or_loopback` from `http/secure_url.h` and throw `http::NOT_HTTPS_MESSAGE`. That removes the need for `http/host.h` and `boost/url/parse.hpp` here. I'd rather call the shared helper than keep a local copy whose message just matches, because a copy would drift as soon as someone tightens the shared rule. The check still runs after trailing slashes are stripped and before any `ClientRequest` is built, so a refused URL never opens a connection. One visible difference is that the error no longer names the URL. I think that's acceptable for consistency, but I still need to confirm that the shared helper treats unparseable input and loopback hosts the same way the local function does.

While I'm here, I'll rename `PlatformAnswer` to `UpdateAnswer`, probably to match the updater's naming. The header declaration, the `PlatformFetch` alias, `read_platform_answer`'s signature and `check_for_update` all follow the new name. Any fake fetchers in tests or other callers that build the answer struct need the rename too, and I should search the project for remaining uses.

The existing case table in the check tests should pin this behaviour down. "Plain http to a remote host" (`http://platform.example`) must still fail, and its expected text changes to the shared message, "web_url 未使用 HTTPS". The "unreachable" case on `http://127.0.0.1:1` must keep failing with "Connect", which proves loopback HTTP still passes the check and reaches the network.